Silence or any constant input still makes the sound-to-light analysis react. The filters start from zero, so the first buffer, or the jump from the previous capture's signal, rings the bands and can beat. The auto level also creeps one gain step per buffer and takes a long time to reach a new input's level. Restarting capture should settle the filters and search for the level again. The input list should reselect the stored device by name, even if the device order has changed, and select nothing while that device is absent.

Right now `AnalyseBuffer` feeds each sample, scaled by the single-precision gain, into band filters whose state begins at zero. A constant byte such as 128 therefore looks like a step from nothing to a large value, and the bands ring on the first buffer. The old test even relies on this: it expects `BandAmp(4)` to be above zero after one buffer of silence. Auto gain moves `gain_` by exactly one per buffer toward an average of 80, and only when the gate is off or the selected band is above its low threshold. From a badly wrong starting gain, that crawl is slow.

For the ringing, I want the next buffer after a capture (re)start to take its first scaled sample as the filters' resting level. I'll keep a `settle_` flag, set it at construction and in a new `CaptureStarted`, and in `AnalyseBuffer` seed every `BandFilterState` with that value before the loop. A constant input then produces no step at all, and the jump from the last capture's signal is gone too. `CaptureStarted` also clears the search state so the level is found again for the new input.

For the level, a coarse search runs until the level is found. While it runs, the gain moves `kLevelSearchStep` per buffer, without the gate, toward `kAutoLevelTarget`. The direction is judged on the mean of the part of the ring filled so far: `ringSum_` divided by a `buffersSeen_` counter capped at `kRingLength`. Since the counter is incremented before the division, that divisor is never zero. Whether to move at all is decided on the selected band's amplitude taken before the booster, because `SineCurve` turns low levels into 0 and would hide a quiet but real input. Silence and constant input give a raw amplitude of 0, so they leave the gain alone. Simply dropping the gate would instead drive silence to the top of the gain range, as an older test about reaching 3000 shows.

The level counts as found when the direction turns after at least `kLevelSearchRun` buffers one way and the mean is below twice the target. A short run is just one loud or quiet moment. The second condition stops music that arrives far too loud after a quiet search from being taken as found. After that, the existing single-step, gated rule runs on, now written with the named target.

Other pieces follow. The header needs the constants, the new members and `LevelFound()`. `StartAudio` should call `CaptureStarted` and restart the tempo tracker. The defaults change: MinLevel becomes 4 and Boost is off. The input list gains an overload that takes the stored name. An empty name falls back to the index rule, and a name no longer in the list gives -1 rather than picking some other device. Whatever loads the stored source probably still needs a look so that it passes the name.

Tests should feed the constant bytes 0, 1, 64, 127, 128, 129, 200 and 255, both from a fresh start and after music followed by `CaptureStarted`. They should expect no beats, bars at most 2 once the slow bars have fallen, an unchanged gain, all seven band amplitudes at 0, and on a fresh start no tempo estimate. A second table should cover name lookup: a device found at a moved position, a missing name, and empty names with indices inside, below and beyond the list.